Blowfish ECB over large buffers is slower than it needs to be. The core works through only four blocks at a time, and the caller repacks the bytes into words itself. Bulk encryption and decryption should run faster while producing exactly the same bytes, because it is a noticeable cost in backups.

Today BlowfishCore exposes encrypt4 and decrypt4, which take four l/r word pairs through pointers. TBlowFish::ecb loads the big-endian words into local arrays, calls one of them, and stores the results, then finishes the leftover blocks one by one. Decryption is a separate loop over p_ walking downwards. Four lanes hide only part of the latency of the table reads. Also, because the core updates l and r through pointers, the compiler probably has to assume they may alias the S-boxes, so it reloads values at each step. I'll move the byte handling into the core with a single transformBlocks(in, out, count, decrypt). It runs eight lanes held in locals. It handles decryption by reversing a local copy of the subkeys, so one round loop covers both directions, and it does the final swap and whitening when it stores the output.

For edge cases, in and out may be the same buffer, and a count that is not a multiple of eight has to fall back to encryptBlock/decryptBlock for the tail. TBlowFish::ecb then becomes a simple forward to the core. The test should compare the multi-block results with single-block encryption at sizes that exercise the eight-lane loop, the single-block tail and the padded tail. I'll add a size of 100 to the existing sizes for this and update the comment that says "four at a time" to say eight.